Question boxes always show plain "Yes" and "No" buttons, so a prompt like "keep or discard your changes?" reads awkwardly. Callers should be able to give their own texts for those two buttons. Headless runs should log which label goes with which answer, so test logs stay readable. The box should also sit over the main window when there is one.

Today askQuestion takes a title, text and button set, and askWithBox hard-codes "Yes", "No" and "Cancel". The headless log line is built from the answer words alone, for example "[yes/no/cancel]". I want an optional pair of labels for Yes and No, defaulted so existing callers still compile. The labels apply only when both are non-empty; a half-set pair falls back to the plain words, because mixing one custom label with one default would look odd. Cancel keeps its own text. Headless, I show each label after its word, as in "yes=Keep/no=Discard/cancel". The answer word stays first because it is what setHeadlessAnswers matches.

I also set the SDL box's parent window through boxParent so the box is centred when a main window exists and is large enough. With no main window the system places the box, and the question still has to be asked. The test should check both log formats: full labels paired with their words, and a half-empty pair giving the plain list. It should also check that the answers are still taken in order, so the second question falls back to the first button once the queue runs out.